The code still talks about "modules" in places where the rest of the app calls these forms record keepers. Examples are the Modules.h header, the openModule and setOpenModule helpers, and the ALERT_* panel class names. The naming should be consistent so tests and helpers read the way the code is actually discussed.

This address-book test includes app/Modules.h and, after the record keeper closes, checks that openModule(Caption::AddressBook) returns null. That check sits alongside anyKeeperOpen(), which already uses the keeper vocabulary. So one idea goes by two names, and the mix repeats across the other tests and the record-keeper helpers. The registry header is moving to app/Keepers.h, and the query becomes openKeeperUnder, which better says "the keeper open under this caption". The setter and close helper are renamed the same way, and the per-area registration and header files become *Keeper.

A thin forwarding alias under the old name would let old callers keep working. I'd rather do a clean rename, so nobody keeps writing openModule. That means every includer of Modules.h must switch at the same time, or the build breaks. For this file it is just the include and the one call site. The behaviour should not change: the assertion still checks that no address-book form stays registered after closing. No new test is needed, because the existing suite passing is the proof that the rename did not change what the code does.